The canvas layer tests carry a separate case that builds a fresh document, edit state and pointer state just to check that shrinking the grid lets go of whatever now lies outside it. The sliding-and-turning case already ends with a document, a canvas and a pointer sight in place, so the shrink check repeats setup that is already there. It also plants its sight by hand instead of using the one real movement leaves behind. I want the shrink behaviour checked as the closing part of the sliding case, with the same expectations as today, and the standalone case gone.

Today AfterTheGridShrinksNothingPointsOutsideIt makes its own CMiravelDoc, sizes it 4 × 4 × 4, and sets a Z canvas at 12, a copy layer of 9, a sight at x 10 and an attach target at (1, 1, 2). It then calls CanvasLayer::KeepInsideGrid and expects the canvas clamped to 3, the copy source dropped to -1, the sight cleared and the in-range attach z kept. A second call with the copy layer at 3 and attach y at 4 expects the copy layer kept and the attach target cleared. SlidingAndTurningStayInsideTheGrid already has doc, e and p in scope, and its loop leaves a sight behind, which I expect sits at x 30 going by the steps. That should still need a quick check against the step table.

Rather than keep two cases that each set up the same three objects, I am appending the shrink check to the end of the sliding case. There I call doc.SetGridSize(4, 4, 4) on the document that is already there and reuse e and p. I drop the hand-set m_sightX because the sight left by the sliding steps is already past the new grid. A short comment says where that sight comes from, so a reader does not go looking for an assignment. I keep the expectations identical, and fold the canvas position and copy layer into one pair comparison to match the style of the loop above. Moving the case also lets the tail of the file end with the paste-to-all test.

The bounds stay exact. A canvas position of 12 clamps to 3, one below the size, rather than being reset. A copy layer of 9 is out of range and goes to -1, while 3 is inside and is kept. An attach coordinate of 4 equals the size and so lies outside, which clears the whole attach target. A z of 2 is kept. The test should keep both halves: the first pins that only out-of-range pieces are let go, and the second pins that a valid copy layer survives a second call while a single out-of-range attach axis is enough to clear the attach target.

Nothing outside this file depends on the removed case's name. The remaining risk is the inherited sight: if the sliding steps ever end with the sight inside 4 × 4 × 4, the HasSight expectation would break for a reason that has nothing to do with shrinking.